The JSON job listing is built inside the kavelo-jobs command, which streams the current jobs and, with --all, the filtered history in pieces of about 64 KiB. The /api/jobs endpoint should serve exactly the same document, so the streamed listing needs to be reusable from more than the CLI.

Right now RunJobsCommand holds everything. It keeps its own all flag and HistoryFilter and builds one lambda that appends either a JSON item or a formatted text line. It flushes to out once the buffer reaches 65536 bytes, walks VisitCurrent and, with all set, VisitHistory, then adds the closing JSON. None of that logic can be reached by the HTTP side. I'll put all and the filter together in a ListingOptions struct and add JobHistory::VisitListing to hold the current-then-history order. Next to JobListJsonBegin/Item/End I'll add a JSON writer that hands chunks to a sink callback, so the CLI can pass a stream and the server can pass its response. The text format stays in the CLI because FormatJobLine lives there.

On failure the writer returns false without calling sink with the closing bracket, so anything already sent is not a complete document. I'll note that in the header comment. Tests should check three things: the output with and without --all, a document over 64 KiB arriving in several pieces, and an error path that never emits the end. The CLI text path now always writes the buffered text before it checks ok, so partial output can appear before the error message. The CLI's usage checks read listing.all.